The command-line measure and overlay tools each carry their own copies of the code that reads point lists and "RRGGBB" colours. The copies differ in small ways, and the overlay tool reads its corners as a flat list of eight numbers. Both tools should read points and colours the same way, from one shared place, so their rules cannot drift apart.

Today the measure command has a file-local parsePoints that reads "X,Y,..." into QPoints, rejecting an odd count or any coordinate beyond a million in absolute value. It checks --color inline with its own regular expression and then takes the last six characters. The overlay command has a separate parseColor with a capturing pattern. It also has parseNumbers, which reads exactly eight integers for --corners and builds each corner QPoint from pairs of indices. I am moving the point and colour readers into the shared CLI helper file as ParsePoints and ParseRgbColor, declared in its header with QPoint, QRgb and vector includes. I base ParseRgbColor on overlay's capturing version because it needs no right(6) trick.

Overlay then reads --corners through ParsePoints and additionally requires exactly four points. That keeps the "eight whole numbers" message true and lets the four frame corners be assigned directly. The bound does not change: parseNumbers allowed -1000000 through 1000000, and ParsePoints uses std::abs with the same limit, so the accepted range stays the same. The shared file now needs QRegularExpression and cstdlib. Measure drops its QRegularExpression include and the unused ok flag. Tests should cover odd counts, out-of-range coordinates, and corners giving three or five points. For colours they should cover with and without '#', mixed case, and wrong lengths.